The server and login end-to-end tests carry private copies of helpers that the other end-to-end suites already share: reading the library's last error, collecting every name from a list function, plus a hand-built wide buffer for the login user and includes nothing uses any more. Membership checks are spelled out as long find-and-compare expressions. Please bring these tests onto the shared e2e support, as the source, grid and company round-trip tests are being brought, so the same behaviour is asserted with less duplicated code and one helper to fix when the list API changes.

This test file defines its own TakeError, which reads VKError into a 2048-byte buffer, and its own AllNames, which calls a list function with first set to 1 and then 0 until it stops returning 1. The shared fixture header under e2e already gives the round-trip suites Names and TakeError. The grid tests call Names(VKGridsList), and the source tests call TakeError. So the server tests keep a second copy of the same behaviour, and the copies can drift apart. The companion suites are also losing their private FirstDifference and Errors helpers in favour of ExpectStoredAsBefore and ListedErrors, so this file should follow the same direction.

I'll include e2e/transfer_fixture.h and wrap the file's anonymous namespace in namespace e2e. That way Names and TakeError resolve without qualification, the same as in the other suites. I then drop the local TakeError and AllNames. The includes for filesystem, fstream, sstream, vorkabcom.h and support/edb_server_process.h go too. The VK* calls and whatever this file's tests use from the server process still have to compile, so I need to confirm that the fixture header brings in vorkabcom.h and the server-process declarations. It probably does, since the round-trip tests call VK functions and server_->dumpRecords() through it. If the server test has no ServerTest-level dependency on those types, removing the include directly is harmless. Otherwise a build will say so straight away.

Before swapping AllNames for Names, I need to check that Names behaves the same way. It should start with first equal to 1, stop at the first result other than 1, and use a buffer at least as large as the 1024 wide characters AllNames used. The expected lists here include "ARCHIVE", "REF", "TEST" and an empty user list for TEST, and those must still come out in the same order. The lists also carry a Latin-1 name, G\xe4vle 2030, so Names must not narrow or alter characters.

Several assertions run std::find against end() inside EXPECT_NE, which is noisy and, for temporaries, forces a named local first. I'll add a small Has(names, name) that returns whether the name is present. Then the checks read as EXPECT_TRUE(Has(Names(VKEdbNamesList), L"Lund2031")) and the intermediate vectors go away. The two user checks fold into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which of "global" or "anna" was missing. I accept that, because the users vector is right there to print when debugging. Has relies on std::find, so <algorithm> has to be reachable, either through an existing include or added explicitly.

Login currently copies the user string into a vector<wchar_t> and appends a terminator, only because VKInit takes a non-const wchar_t* for the user. If I take the wstring by value instead, the function owns a mutable copy. Since C++11, &user[0] points at contiguous, null-terminated storage, even for an empty string, so the vector is unnecessary. The password and address arguments stay as they are, and so does the "Kalvoro:" prefix built with Widen.

No test changes its meaning. The database, EDB user and EDB name selections, the create-then-list checks for Lund2031 and G\xe4vle 2030, and the error-prefix checks through TakeError must all still pass against the server. The thing to watch is that the shared TakeError returns the same "Error:"-prefixed text the local one did. The rfind("Error:", 0) assertions pin that down. The closing brace for namespace e2e must follow the anonymous namespace's end.